The scan page gives no record of past scans. Once a new scan starts, the results list is cleared, and what the last run found and what was done about it is gone. The settings page also has no way to edit which paths scans skip. Users want a scan history they can open from the scan page, and an exclusion list they can edit from settings.

Right now SpeedButton7Click and SpeedButton11Click call scanRun_->scan_my_computer() and scan_folder() directly. Each run clears the results list, so nothing of a finished run survives. I'll wrap both starts in recordedRun. If scanRun_->active() is true, the start only reaches the running walk, so recordedRun just calls run() and records nothing. Otherwise it first has historyEntry_ append the previous run's record, so that record is complete before the new run clears the list. Then it notes the start time and runs. The window holds the entry as a unique_ptr<ScanHistoryEntry>, built from setup_.data_root and scanList(). The destructor resets it first, before shutDownLink(), because it still reads the results list. A "History..." button on the scan page, exposed as scanHistoryButton(), opens showScanHistory. The settings page's exclusionsWanted signal opens showExclusionEditor.

The scan run also needs the exclusions: the window's adapter returns scanning::run_exclusions(data_root, …) and logs through platform::log_component_line. Tests should pin down four things. A click during an active run records nothing. A finished run's entry is written when the next run starts and when the window is destroyed. The button is reachable by its object name. The exclusions signal opens the editor.